The list generator cannot yet sort a player's own word list into the catalogue files. It does not tell adverbial, prepositional, conjunctive or interjective locution pieces such as "catimini" apart from other invariable words. It also cannot say whether an entry carries a particular affix flag. Both are needed before a player's list can be checked against the dictionary and split into the right files.

Today `DicEntry` keeps the raw line, the stem in `word` and the "po:" values in `kinds`. It answers only broad questions, such as `isInvariable` and `isTransitive`. It keeps the flags after the "/" only inside the raw line, so nothing downstream can check for a single flag. I want to keep those flags verbatim in a new `flags` member, filled wherever the entry is parsed. `hasFlag` has to read them in two-character pairs, not by substring, because a substring match would find "AB" inside "XABY".

For the part-of-speech side, a generic `hasKind` keeps callers out of string matching. A kind ending in "." matches by prefix, so "loc." covers every locution piece. Any other kind needs an exact match. `isInvariableLocution` and `isInterjection` build on it. The test fixture's dictionary marks one word of the player's list as a locution piece, so tests should pin down that word, exact versus prefix matching, and paired flag reading.